The fuzz harness sources no longer match what the project's formatter produces under its current style settings, so format checks flag them. They should be brought in line with the formatter, without any change to what the harnesses do.

Today the trapping check macro, FUZZ_CHECK, has its line-continuation backslashes aligned to a narrower column than the formatter now wants. It probably aligns escaped newlines to the column limit, so every continuation shifts when that limit changes. Elsewhere in the harnesses, short loop bodies such as the one that checks that reads of records 0, -1 and count + 1 fail also no longer match: they should sit on the same line as their for statement. Fixing this by hand or wrapping the macro in formatter-off markers would only drift again, so I'll rerun the formatter across the fuzz sources and accept its output.

Whitespace is the only thing that should change. I must make sure every macro line except the final "} while (false)" still ends in a backslash, or the macro breaks. The message format and the __builtin_trap call stay exactly as they are. Other fuzz files probably need the same reformatting and still need a look. The check is that the fuzzers still build, that running the formatter again produces no changes, and that a failed FUZZ_CHECK still prints the file, line and condition before trapping.